When a caller already holds text as UTF-8 bytes, such as a call's hash, binding it as statement text means converting it back to a QString first, and then the binder converts it to UTF-8 again. Bulk saves of many calls pay that round trip for every row. Callers should be able to bind UTF-8 bytes directly, with the same rules for empty text and the same lifetime guarantees as the QString binding.

Today Sqlite3Stmt::bindTextThrow takes only a QString. For empty text it binds "" with SQLITE_STATIC. Otherwise it calls toUtf8(), appends the result to m_kept, and binds the kept buffer with SQLITE_STATIC, so SQLite does not copy it. A caller holding a QByteArray, like the hash passed to the call-history lookup and insert, has to build a QString first and lose that copy again. I am adding an overload that takes const QByteArray& and is documented as already UTF-8. The QString version becomes a thin forwarder that calls toUtf8() and passes the bytes to it. The kept-buffer logic then lives in one place instead of two.

Appending the QByteArray to m_kept shares the implicitly shared data rather than copying it. The caller's bytes therefore stay alive until the bindings are cleared, even if the caller drops its own copy. If the caller detaches its copy by writing to it, its data is copied and the kept buffer stays intact. The empty case still binds the "" literal and keeps nothing. The binder does not validate the bytes, so a caller that passes bytes that are not UTF-8 probably gets them stored unchecked.

The header needs the new declaration. The call-history code can then bind its hash bytes directly, and it probably moves to Sqlite3StmtCache in the same step. Tests should check three things. Text bound from a QByteArray reads back equal to the same text bound from a QString, including non-ASCII characters. An empty QByteArray binds as empty text, not NULL. The bound value survives the caller's QByteArray going out of scope before the step.